The same case-insensitive ASCII comparison is copied into five places. The database connection's copy folds case through the C locale, so it does not quite match the others. We want one shared comparison that behaves identically everywhere and strictly ASCII-only.

Connection::Param finds a parameter by comparing the text before '=' with the requested name, case-insensitively. Its local helper runs std::equal with std::tolower. That lowering depends on the current C locale, so in some locales it could fold bytes above 127. The copies in the action path matcher, Request::QueryField, the request parser's Expect check and TIniFile::ReadString only fold 'A' through 'Z'. Five helpers that look alike but can differ are how subtle mismatches creep in.

I will use the one ASCII-only version from rtl/AsciiText.h and call rtl::EqualsIgnoringAsciiCase at every site. Keeping the tolower variant would keep the locale dependence. <cctype> and <algorithm> stay here because IsBlank still uses them. The shared function probably takes std::string_view. The std::string arguments here convert to that, but the parser passes boost::beast::string_view, and that conversion needs checking. Tests should cover:
- "Host" matching "host"
- strings of different lengths never matching
- non-ASCII bytes compared exactly, without folding
- "100-Continue" being recognised